The drop-folder filer can still deliver a message twice. If the service is killed after a copy is named in a mailbox but before the filing record notes it, and the reader then deletes that copy, the next offer files it again. The filer also reads every message whole into memory. It makes mailbox folders only on first use, so whoever writes drop files can take those names first. It cannot tell when another user's writer is done with a file. Each message should reach each account exactly once, whenever a kill lands, with memory bounded by a header's size.

Today Deliver gets the whole message as a string. PrepareCopy writes it into the account's folder as a synced nameless file, or under a temporary name. NameCopy then gives it the drop file's name, and only after that is the account noted in the drop file's record under ".filing". The last copy of a message that every account takes goes unnoted because the drop file goes right after. m_NotingMutex makes sure that at most one message that has to stay has a copy named but not yet noted. That narrows the window but does not close it. If a kill lands there, the next offer relies on NameCopy finding a file with the same bytes (AlreadyThere). If the reader has already fetched and deleted that copy, the account gets the message again.

The cause is the order: the mail name is visible before the record is durable. I want to reverse it. The copy is written whole under a hidden name the mailbox listing never shows, and synced. Then the record notes the account. Only then is the copy renamed to its mail name. After a crash, an offer either finds no note (the hidden copy is leftover junk and filing starts over) or finds a note. With a note, it finishes a hidden copy that is still there, or does nothing if the copy is gone because its reader deleted it. Every kill point resolves to exactly one delivery, so m_NotingMutex has no job left and goes. The nameless file stays as the fast path (m_NamelessCopies) but now links to the hidden name rather than the mail name. I split PrepareCopy into OpenMailbox and WriteHidden to match the steps. If the record folder cannot be used, a message is filed only when every account takes its copy in the same offer. Otherwise it waits, because there is nowhere to remember partial progress.

Memory is the second problem: HoldsContent and the content string scale with the message. I want to read only the header, at most kMimeMaxHeaderBytes, and stream each copy from the drop file through the kernel, probably via the platform/FileCopy helpers. The comparison in NameCopy then has to compare files, not a string. A drop file that changes under the copy now reports Unreadable and is offered again, and Capped now means the header ran past what is read. The shared state moves into a DropFile struct, so CopyFailed, NameCopy and Deliver take that instead of path, name, content and identity.

Folders: mailbox folders and the record folder are made on demand today, which leaves a window for the drop writer to create those names first. MakeFolders creates them before the threads start. An entry of that name owned by another user is moved aside to a hidden name with a log line. StartThreads calls it first.

A writer that cannot be seen, because the kernel grants no read lease on another user's file, needs a different test. HasSettled treats a file as done when its mtime lies kSettleTime back, or when its device, inode, size and mtime are unchanged across looks that far apart. The looks live in m_Looks. The watch reschedules a sweep after kSettleTime. CannotRead keeps a file the service user may not read offered at every sweep but logs it only once, using m_Unreadable.

Tests should kill or fail at each step: after the hidden write, after the note, after the rename. The next offer should then yield exactly one visible copy. A noted account whose copy was deleted must not be refiled. A message larger than the header cap must stream without loading whole. A foreign-owned folder name must be moved aside. A changing file must wait until it is left alone, and an unreadable file must be logged only once.